Today the PulseAudio output queues only a short stretch of sound, so that a tone starts and stops promptly. That trade leaves playback exposed: on a busy desktop the audio thread can fall behind and the sound breaks up. A deeper queue would fix that, but then every change of tone would wait behind everything already queued. I want both: a queue deep enough to ride out scheduling delays, and a change of tone heard within a fixed short time after it is made. Tone lengths should also stay faithful to how long the gate was open.

The backend currently loads libpulse-simple with dlopen and opens a single pa_simple stream. Its target length comes from a latencyMs argument, and write calls pa_simple_write, which blocks while the server's buffer is full. The queue length therefore sets both the margin against underruns and the delay before a change of tone is heard, and nothing can be taken back once it is written. The simple API has no seek, no way to ask where the server's read index stands, and no way to wait on anything except the buffer. That rules it out.

I am moving to the asynchronous API in libpulse.so.0. The audio thread runs its own pa_mainloop through prepare, poll and dispatch, so it can wait with a timeout and also wake early on a descriptor the caller passes in. That descriptor is registered as an io event whose callback drains it. Writes go to absolute offsets taken from a writtenFrames_ counter with PA_SEEK_ABSOLUTE, so rewinding is just moving the counter back and letting the next write overwrite. The AudioOutput interface grows to match: startStream and stopStream, wait, writableFrames, replaceableFrames, rewind and queuedFrames. openPulseOutput takes the wake descriptor instead of a latency. The ALSA backend needs the same treatment through snd_pcm_rewind, and the sink driving these calls probably needs reworking too.

The buffer attributes matter most. The obvious choice is to set tlength and let the server adjust latency. But then the device pulls the queue in bursts as long as the requests, and a rewrite could land in audio it has already taken. Instead I set maxlength and tlength to kQueuedAudio, and minreq and prebuf to kDeviceLatency, with PA_STREAM_EARLY_REQUESTS. That way the device works only that far ahead of the read point however deep the queue is. I also use PA_STREAM_INTERPOLATE_TIMING, but I ask for fresh timing only when a change happens rather than keeping it updated all along.

replaceableFrames asks the server for timing and waits at most kTimingLimit for the answer. If it times out, it cancels the operation and returns zero, and it does the same when read_index_corrupt is set. Otherwise it computes the earliest frame that may be rewritten. That is the later of two points. One is the read index plus the device's lead, taken as configured_sink_usec or kDeviceLatency, whichever is larger, plus kRewriteSlack. The other is the frame that plays kChangeLead after the change, worked out from the timestamp, sink_usec and sinceChange. Using the same lead for every change keeps each tone as long as its gate was open. queuedFrames answers from the last timing without asking the server, extrapolating the read index only while playing.

A few edge cases need care. pa_stream_disconnect only goes out while the loop runs, so stopStream iterates briefly until the stream terminates or the context fails. Connecting uses PA_CONTEXT_NOAUTOSPAWN, because we should not start a daemon on the user's behalf, and it gives up after kConnectLimit. writable_size can return (size_t)-1, which I treat as zero. The function table becomes a leaked heap object because the audio thread may still be calling into it while static destructors run at exit. Failures report pa_strerror of the context's errno.

Tests should use a fake device that plays a fixed number of frames per wait, keeps a queue and a protected lead, and records to a tape what is finally heard, with rewritten frames replaced. The tests should check several things. A change of tone lands about kChangeLead after it is made, however deep the queue is. Tone lengths match how long the gate was open. Frames inside the device lead are never rewritten. Streams start and stop cleanly, and refused opens and failing writes are handled.